The three list tabs (Dictionary, Thesaurus, Autocorrect) each handle opening and saving their files in their own way. Each has its own result type, and Autocorrect even has its own outcome enum. The thesaurus header borrows the outcome enum from the dictionary header. The shell cannot drive load and save for any tab through one common interface. The "no entries" messages are also repeated as separate literals.

I want the Thesaurus tab to plug into the same document-slot contract as the other list tabs, with the same result and progress types, so the shell can treat all tabs alike. The user-facing behaviour and message texts must stay the same.

Today the thesaurus header includes the dictionary files header only to get FileOutcome. ThesaurusFileResult copies the outcome, the path and done() by hand, next to its idx and dat byte sizes. LoadThesaurus repeats the same steps every list tab has: it sets the loading status and resets progress, asks before discarding changes, and asks for a path when none is given. It shows the aborted text on a No or an empty path. Then it reads into a fresh document and moves it in only when the read is done. The dictionary and autocorrect code have the same shape, and each keeps its own copy. So the shell cannot hold the three tabs behind one pointer.

I'll base ThesaurusFileResult on the shared FileResult from file_outcome.h and keep only the byte sizes as thesaurus-specific fields. LoadThesaurus will hand its texts to LoadIntoNewDocument as a ListLoadTexts. That keeps the warning icon, and the open document is still untouched until ReadThesaurusFile succeeds. A ThesaurusSlot derived from ListDocumentSlot wraps the existing LoadThesaurus and SaveThesaurus and passes only progress.tick as the TickCallback. The progress' started hook is probably unused for the thesaurus, and that needs a look. I'd rather wrap the free functions than replace them, so current callers and tests keep working. The noSynonyms text comes from BulkTextsOf(DocumentKind::Thesaurus).noEntries, and its wording needs checking against the old "No synonyms found.". The same change goes into the dictionary and autocorrect headers, and AutocorrectOutcome callers must switch to FileOutcome.

Tests should cover three things. A No answer to the changed-document question leaves the document as it is, shows the aborted status and returns Cancelled. An empty path does the same. A failed read keeps the old entries, path and undo history. ThesaurusSlot::load should report Done and replace the document. save should forward useCurrentName and askForName, and set document.path and clear changed on success.